The options screen's level row carries only the bare label "难度" to the left of 初级/中级/高级. A user has no way to tell that this setting controls how fast the game runs. The label should say plainly that it sets the game speed, so the choice makes sense.

The help screen has a similar gap. Its painted background carries a fixed note, "共十一页，每页九行", that never says which page is showing. It should show the current page out of the total instead, and the fixed note should go.

In OptionBackground, the level label "难度" is drawn right-aligned in a box that runs from x=10 up to 6 pixels short of the first level choice, vertically centred on that row. That word alone does not tell the user the setting changes the game's speed. I want the label to read "游戏速度（难度）". That text is longer, so I am moving it out of the narrow margin. It goes above the first choice, left-aligned in a 160-wide, 18-high box that starts 30 pixels left of the choice and 21 pixels above its top. The font and colour stay as they are. I need to check that the box does not collide with the time row drawn just above it, and that it does not spill past the image edge.

In HelpBackground, a static line "共十一页，每页九行" is painted at y=430 under the sheet. It is baked into the image, so it can never say which page the user is on. The help form is getting a transparent LabelPage that the window writes as "第 n / 11 页" from HelpPage and help::kPageCount. That means the painted note has to go, or two page texts would overlap at the left. The comment should say that the window, not the background, writes the page number.

Tests should cover three things. The help background should no longer contain the static text. The page label should update as pages turn forward and back, including at the first and last page. The option label should render in full without clipping.